The serial and TCP link's line settings and waits are bare numbers spread through the code: the fallback baud rate, the serial port time-out, the TCP connect and write time-outs, and the pause before the version request. They should be named once, beside the frame layout, so tuning one is a single edit.

Today 19200 serves as a fallback in two places: BaudFromIndex falls back to it for an index outside 0..4, and LineBaud uses it when no baud rate is chosen. InitRS232 passes 2.0 to SetComTime. InitTCP_IP connects with 5000 ms. WriteFrame's default TCP time-out is 2000. CheckComLine writes the version request with 5000 and waits 0.1 seconds, a value that appears twice in the same loop. I will define these next to kMaxWriteWords in sensorlink::wire and bring them into sensorlink with using-declarations, as is already done for the other wire names.

The connect time-out and the version-write time-out are both 5000, but they mean different things, so each gets its own name instead of one shared value. WriteFrame's default argument needs the constant declared before that header's declaration, which probably needs a check of the include order. The version buffer's terminators at 36 and 37 should be indexed through SensorFrame::kBytes. A test should confirm that every value stays the same and that the baud fallback still returns 19200.